The serial compatibility layer is missing two Win32 calls that the handheld programs use. These programs open their ports through the wide-character form of the file-open call. They also check how many received bytes are waiting before they read. Without these two calls the programs cannot be built or run against the layer. Opening and polling a port should behave as it does on Windows.

Today the header declares only the narrow CreateFile, and nothing reports the receive queue. CreateFile already does the port-name mapping and handle setup, so the wide form should not repeat any of that. It can convert the UTF-16 name to UTF-8 with the codepage helper and hand the result to CreateFile. A null name goes straight through so that CreateFile's existing error handling still applies. Converting to UTF-8 is cheaper than keeping a second open path, and it keeps last-error behaviour identical. Names with non-ASCII characters should be fine once converted.

For ClearCommError I need a COMSTAT with cbInQue. I go through WithPort, so invalid handles fail the same way the other comm calls do. I ask FIONREAD for the count, which needs sys/ioctl.h. A failed or negative result is reported as 0. The error word is always 0 because this layer keeps no line-error state. Both output pointers may be null, and the struct is reset before cbInQue is filled. Tests should check three things: that bytes written to the far side of a pty appear in cbInQue, that the count drops to 0 after reading or purging, and that CreateFileW opens the same device as the narrow name.